When selecting traits, the 0/1 answers are read one at a time. If a line holds more values than there are traits, the extra value is silently taken as the answer to the next prompt. Instead, the user should be told the count is wrong and asked for the whole selection again.

Right now AskTraits loops over the nch traits and calls ReadIntIn once per trait. Each call takes the next integer from the stream wherever it sits. Nothing checks that the line ends after the nch-th value, so a surplus value stays buffered and answers whatever is asked next. That corrupts later input without any warning. I want the whole row read as one unit: read all nch values, then look at the rest of that line. If any word remains, ring the bell, report how many values were given against how many traits, and return false. The caller then continues its loop and asks again.

Echoing to the macro should happen only once the row is accepted, so a rejected line never lands in the macro. On success the rest of the line has to be pushed back so later reading is unchanged. I also no longer update `any` inside the loop; I compute it afterwards with std::find, which probably needs <algorithm>. A test should feed one line with nch+1 values and check that it is re-prompted and no value spills into the next prompt. It should also check that a line with exactly nch values passes and echoes correctly.